The source formatting is inconsistent. Trailing comments on neighbouring struct members sit at different columns, and elsewhere include order and line wrapping vary. The whole tree should follow one consistent layout so reviews show real changes, not whitespace noise. Behaviour must stay the same.

In the page layout header, the trailing comments on neighbouring members do not line up. In BoxPlace, the comment after `item` starts one column left of the comment after `value = 0`. In PageLayout, the comment after `code` is out of line with the one after `boxes`. Probably the same drift exists across the project, in include order, in over-long calls, and in short functions that could sit on one line.

I want the spacing to come from the project's formatter configuration rather than from hand fixes, so that the layout stays consistent from now on. In this header that means padding `item` and `code` with spaces so each comment lines up with the member next to it. No names, types, defaults or comment text change. The test is simply that everything builds and the existing suite passes unchanged, since nothing here can change behaviour.